Large data files are now stored as several parts, each recorded with its own size in the manifest. The code that checks a referenced backup before relying on it, and that builds block sources from older backups, still treats every stored copy as a single file. A split copy is checked against its total stored size as one object, and its readers are not told how many parts to open. Checking a referenced copy should confirm that every part is present at its recorded size, and a damaged part should be reported by name. Reading blocks from a split copy should work too.

ReferenceSet::RequireOne takes the stored path of an entry, asks the storage for the size of that one object, and compares it with entry.storedSize. It throws a CliError saying the backup is damaged, with the file missing or at the wrong size, and it memoises the path in checked_. For an entry whose copy is split into parts this is wrong. The manifest now carries partSizes, so the first object is only one part and the others are never looked at. SourcesOf builds BlockAssembler::Source values with no part count, so a reader of that source would see only the first part.

I'll loop over StoredParts::Names(path, entry.partSizes.size()). When there is more than one name, each part is compared with partSizes[k]. When there is a single name, the expected size stays entry.storedSize, which keeps old manifests, whose partSizes are empty, on the same check as before. The error text stays the same as now but names the part, "(part k)", for k above zero, so a user can tell which object is bad. The messages are thrown from inside the loop, so the first bad part stops the check. Memoising still goes by the base path, because the check covers the whole set of parts. In SourcesOf I pass std::max(1, partSizes.size()) as a new last field of Source, the same convention BackupRecord::ReadTask uses for task.parts. BlockAssembler has to accept that field and open parts in turn; that needs a look.

Tests should cover these cases. An unsplit entry is checked against storedSize. A split entry with all parts right passes. A missing later part gives "(part N) is missing". A short part reports its own expected size, not the total. A block assembled from a multi-part reference returns bytes from the later parts correctly.